The settings wizard's "Catalogue d'étoile" page and the main window's field panel both ask for a field centre: three RA boxes, three Dec boxes, and a Dec sign with a "-"/"+" radio pair and a shown sign. Each builds this entry on its own, so they already differ, for example in box widths and in how the sign is kept. Both should use one shared centre entry so they look and behave the same. The wizard must still hand back exactly the sign state it was given, including the fresh state with no button ticked, and the sign buttons must stay exclusive.

Right now the Wizard builds its centre entry by hand. It makes three txt_ra and three txt_dec line edits, all capped at 60 pixels, two QRadioButtons "-" and "+" in a QButtonGroup, and a txt_dec_sign_show label, then lays them out in two QHBoxLayouts on grid rows 2 and 3. FieldPanel builds the same thing differently. Its third box is 60 wide and the first two are 48, and its sign is a DecSignBox taken from mainwindow. So there are two copies of one idea, and they have already drifted apart.

I want one reusable widget that owns the RA edits, the Dec edits and the sign box, and that both places use. To share it, DecSignBox moves from mainwindow into platform/widgets, next to the new centre entry. The entry takes the object name for the sign label plus the two widths, 48 and 60, and exposes ra() and dec(), setRa() and setDec(), raBox() and decBox(), sign() for the DecSignBox, and a signClicked(int) signal. Once both sites use it, the wizard's boxes take the panel's 48 and 60 widths.

In the Wizard, the entry goes into the grid at row 2, column 1, spanning two rows and two columns, so it covers the old RA and Dec rows. The labels m_lbl[2] and m_lbl[3] stay in column 0. signClicked connects straight to txt_dec_sign_Click, which now sets the text through centre->sign()->setSign. setFields and fields() go through setDec, setRa, setButtonsChecked and setSign, and their getters. I keep the public accessors txt_ra(i), txt_dec(i) and txt_dec_sign(i) so tests and callers still work. They move out of line because the header only forward-declares CentreEntry. The public txt_dec_sign_show label disappears, so anything that still uses it needs a look. The arrays m_txt_ra, m_txt_dec and m_txt_dec_sign go away.

FieldPanel changes the same way. m_centre replaces m_ra, m_dec and m_sign and spans rows 0 and 1 in its grid. centre(), setCoordinateTexts, decSign, setDecSign and syncSignButtons all delegate to it. The panel passes "txt_dec_sign_show(0)" as the label name and the wizard passes "txt_dec_sign_show", so each keeps its own name for that label. I should check that the inner boxes still carry names like txt_ra(i), because anything that finds widgets by name depends on them.

The delicate edge case is the sign state. A fresh wizard has neither radio button ticked while the shown sign reads "+". fields() must give back {false, false} and "+" unchanged. In an exclusive button group, unchecking the checked button is normally refused. So setButtonsChecked needs a look: it must be able to restore the all-off state when a window is built from saved fields, and still leave the buttons exclusive afterwards. The shown sign is also stored apart from the buttons, so fields() must round-trip both as given and never derive one from the other.

The test builds a Wizard from WizardFields with fixed RA and Dec texts and three sign states: no button with "+", "-" ticked with "-", and "+" ticked with "+". It checks that fields() equals what was given in each case. Then it clicks txt_dec_sign(1) and then txt_dec_sign(0), and expects the buttons to read {true, false} and the shown sign to read "-". That pins exclusivity, the click-to-label path through signClicked, and that RA and Dec survive the clicks untouched. The existing page-turning test should still pass, because Frame1 and its visibility are unchanged.